Product prices are held as plain doubles, so an amount like 10.50 can drift from the cent the shop sees, and every place that builds or compares a price works in floating point. Prices should be money counted in whole cents. A reply's exact number should still be written back as it came, and a price Money cannot hold should be told apart from a real amount.

Today Product's salePrice and purchasePrice are doubles. Tests compare them to literals like 15.9 or 10.5, and code assigns 15 or 12.5 + i % 13. Other files now make a price a ProductPrice that is built from a Money, exposes number() and amount(), and can be made with fromNumber for NaN or infinity. So this product form test file has to follow along. Where I set up a product, I assign Money::fromCents(1050) and Money::fromCents(1500) instead of 10.5 and 15. Where I check what buildProduct or valuesOf give back, I compare salePrice.number() and purchasePrice.number() to the same doubles as before.

I keep those checks on number() rather than on cents, because the form's job is reading text like "15.9" and "10.50" into a price, and the old expectations still say that directly. The round trip through valuesOf has to keep R$ 10,50 as 10.5 and not read it as 1050, next to the existing weight case. The empty purchase price still has to read as 0.0.